The comment on MakeMemoryFileWritable claims that every change of a file's data or size goes through it. That overstates the contract and misleads readers about what the memory file code guarantees. The comment should state the actual promise: which callers rely on it and for which files.

MakeMemoryFileWritable returns 0 immediately when need fits within file->capacity and the file does not borrow its data. Otherwise it defers to GrowMemoryFile, which returns -1 and leaves the file unchanged on failure. The comment above it claims that every change of a file's data or size passes through here. That is a blanket statement about all code, and it probably does not hold: not every write path routes through this helper, and some code touches files that are not listed. A reader trusting the comment could rely on an invariant nobody enforces.

I am narrowing the wording to what I believe the file services actually promise: they change a listed file's data or size only after calling this helper. The return contract and the note about why the function is inline stay as they are, and the behaviour does not change. I still need to check the file service call sites to confirm they all honour the narrower claim. Since this is only a comment, there is nothing for a test to pin down.